The reference-hash test currently renders every case with each build of the processing code the machine can run and expects all of them to match the stored hashes bit for bit. The wider builds now fuse multiply-adds and add an avx512 path, so they no longer match the baseline exactly. Only the baseline build should be held to the stored hashes, and it must give them on every machine.

Right now runnableBuilds() goes through avx2Fma, avx and baseline in turn, keeps each one OmbrixDSP::canRun accepts, and the test then compares every kept build against the same stored hashes. That only worked because every build did the same IEEE operations in the same order. The rework changes this. The wider builds (avx2 with FMA, plus avx512) fuse the multiply-adds placed by hand, so their rounding differs from the baseline, and the old enum values avx and avx2Fma stop existing. If I keep the loop, it fails to compile. If I port the loop to the new names, the test fails on any machine with AVX2.

I could adjust the expected hashes for each build, but hashes that vary by machine defeat the point of a reference. So this test checks only the baseline, which always runs. The wider builds get compared against the baseline within a tolerance in tests/tolerance. I keep the vector-of-pairs return type so the calling loop stays as it is, and I update the header comment to match. The test should confirm that the baseline hashes stay stable whatever the dispatch or the KELVANE_ISA setting picks.